The scanner's token loop is slower than it should be on the common path. The rare branch, which handles a match that hits a NUL byte or whose last accepting state is further back than the fast path tracks, copies the whole match record. That copy keeps the compiler from holding the record in registers. The accepting check also does more arithmetic than it needs to, and every match tests whether the program has token shortcuts at all. The goal is a tighter hot loop with exactly the same tokens, actions and end-of-file behaviour.

Today `yy_next_token` keeps a `Match m`. In the unlikely branch it does `Match across = m`, runs `find_last_accepting(&across, start)`, and checks `end_of_buffer_row` and `match_past_buffer_end`. It then assigns `m = across`. Taking a copy and writing it back whole makes `m` live in memory, and the compiler ends up building parts of that record on the common path as well. I want the rare case pulled into a separate `noinline` function. It receives only the scalars it needs: start, p, entry, prev and the start-state entry. It fills its own local `Match`, runs the same search, and returns false exactly when the old condition held, namely the entry is `end_of_buffer_row` and the match cannot continue past the buffer end. The caller then copies back only `start`, `last` and `last_pos`. I believe `finish_match` reads just those fields, but I should check that it uses nothing else that `find_last_accepting` or `match_past_buffer_end` might update, such as `p` or `entry`. If it does, those fields have to be copied back too. The end-of-file action path stays as it is.

`accepts` currently computes `jam_row - accepting_rows` on every call. A precomputed `accepting_row_span` holding that value removes the work. Where it is declared and set will be in other code, and it must be initialised wherever `jam_row` and `accepting_rows` are. The unsigned comparison has to behave as it does now.

Dropping the `yy_token_shortcuts != nullptr` guard means `row_shortcut` must be valid and zero-filled for programs that have no shortcuts. Setup code probably has to guarantee that, so I need to check it. Tests should cover tokens that contain NUL bytes, backing up over several non-accepting states, a match that ends exactly at end of buffer or end of file, and a scanner built without token shortcuts.